The configuration pages need to show and read the settings description of an IP camera family from the type code alone, before any channel object exists. Today only a constructed channel knows its vendor traits, so pages cannot describe a family they haven't instantiated.

Today the factory createIPChannel maps a type code 1..9 to one of the nine vendor classes and hands back a new channel, or nullptr outside that range. The vendor's IPVendorTraits are passed into the CIPVideoCnl constructor, so the only way to reach a family's settings description is to build a channel. With form(), status(), update() and init()'s old role moving out of the channel class and the settings becoming an immutable IPConfig swapped in by apply(), the form code needs the description on its own.

I add a companion lookup, ipVendorTraits(typeCode), with the same switch and the same 1..9 numbering as createIPChannel, returning a pointer to each class's static kTraits and nullptr otherwise. Returning pointers to static traits avoids allocation and locking. Both switches must stay in step, so a test should check every code 1..9 gives the same traits a freshly created channel holds, and that 0 and 10 give nullptr. The header needs a forward declaration of IPVendorTraits.